When a reagent carousel read is cut short, for example because the kits cannot be read, the whole run stalls today. The carousel is left unread, the message is not acknowledged, no cup loads, and a tube already in the incubator never reaches its result. One bad read should not stop tubes that do not depend on it. Tubes already in process should finish, and new cups should keep moving. Only a tube that needs a carousel position the read could not place should fail, with a clear error naming its cup and position.

Today, when `RetrieveReagentCarousel` fails partway, for instance because the Kits table cannot be queried, the carousel is treated as unread. The existing test shows what follows. The error is reported from `HomeMain|RetrieveReagentCarousel|…`. Then a cup and a TSH tube fed in afterwards leave `LoadChainCol().at(0)->Status` at 0, and no row appears in Results. The instrument is effectively frozen until the carousel is read again. That is too harsh. A tube that entered the incubator before the read has everything it needs, and a new cup does not need the reagent list to move along the chain.

I think the freeze exists to protect indexing. In `RotateIncubator`, any `m_nReagentPosition` of 1 or more goes straight to `m_reagents.at(position - 1)`. `CheckForWhiteError` guards the reagent-fault case only with `m_nReagentPosition == 0` before it indexes the same way. With an empty `m_reagents`, both would throw. The read failure therefore probably has to stop everything, so that no tube step reaches a missing position. The cleaner fix is to let the carousel count as read with whatever positions were placed, none in this case, and to guard the two places where a position is used.

I'll add a small `reagentPlaced(position)` helper. It is true only when the position is at least 1 and no larger than `m_reagents.size()`. In `RotateIncubator`, the existing branch for a position below 1 keeps its `STATUS_NO_USABLE_ADJUSTMENT` result. A new branch follows it for a position that is not placed. That branch marks this tube `STATUS_NO_REAGENT` with the error colour and raises `FrontdeskError::NoReagent` from "RotateIncubator", with the text "cup N: carousel position P was not read". In `CheckForWhiteError`, the `== 0` test becomes `!reagentPlaced(...)`, so a reagent fault on an unplaced position is reported instead of indexing out of range. I prefer this to pre-filling `m_reagents` with empty placeholders. Placeholders would make an unread position look like a real reagent with `TestID == 0`, and it would fall into the existing branch meant for a different fault. The code that decides whether the carousel counts as read after a partial failure also needs a look, so that the acknowledgement goes out and loading resumes.

There are edge cases. A tube whose result row already exists must carry on through the luminometer to a finished result, with no `ResultWithoutTube` raised. The failed tube should still get its result row, with status `STATUS_NO_REAGENT`, so the failure is published with its cup and not lost. Its cup should still move on to `STATUS_IN_PROCESS`. A later full read must restore all 12 positions, and loading must proceed normally after it.

The test needs reworking. First it runs a TSH tube for cup 7 into the incubator so that it has a `ResultID`, and only then breaks the Kits table and reads. It should assert that `ReagentInformation()` is empty. Then the cycles move that tube into the luminometer, and the test checks that `LuminometerCol().at(0)` carries the same `ResultID` and that its status reaches at least `STATUS_FINISHED` after the measurement. Next comes cup 8 with a TSH tube served at position 1. Every message must be answered, the cup must go in process, and the incubator tube must have `SampleCup` 8 and `STATUS_NO_REAGENT`. Results must grow by exactly one row with that status. The test also expects exactly one `NoReagent` error, from `HomeMain|RotateIncubator`, with the exact text "cup 8: carousel position 1 was not read".

Finally, the test re-reads the carousel and loads cup 9 instead of cup 8, since cup 8 is now used earlier. It should confirm that the recovered read restores normal loading.